Tearing down a simulated PS/2 mouse or its i8042 port while byte transfers or the reset watchdog are still scheduled on the kernel makes those pending events run against destroyed objects. Teardown in the middle of traffic should be clean, with stale events simply doing nothing.

Today Ps2Mouse::Send schedules one event per byte that captures a raw I8042PortModel pointer along with the byte and calls Interrupt on it. I8042PortModel::Write captures the mouse pointer at the moment of writing and later calls Receive on it. ArmWatchdog captures `this`. Nothing stops these closures from firing after either side is destroyed, and the mouse never detaches from the port either. The cause is that scheduled work outlives its owner. The kernel offers no way to cancel an event, so I give each object a shared flag that is set true at creation. Each closure holds a shared pointer to that same flag, and the destructor clears it. Ps2Mouse needs a destructor that clears the flag and calls Attach(nullptr).

Write should also stop snapshotting `mouse_` at scheduling time. It should read `mouse_` when the event fires, and only if the port's flag is still set. That way a mouse that detaches in between is never called. The flag itself stays valid because each closure keeps a shared pointer to it. A test should destroy the mouse, and separately the port, while bytes and a watchdog are pending, then drain the kernel and expect no calls into freed objects.